When the stored calibration-date words hold no real date, for example all bits set after damage or because no date was ever written, ReadStoredRecord still reports success and hands back whatever those bits become. It should report failure and leave the date invalid, so callers never treat garbage as a calibration date.

ReadStoredRecord assembles the stored words into a 64-bit pattern and copies that into a DATE. It wraps the DATE in a COleDateTime and returns true no matter what. If the words are all 0xFFFF, the bits form a NaN and not a number of days. COleDateTime then probably marks itself invalid, yet the function still claims a good read. A caller that trusts the return value would go on with a meaningless date.

The simplest fix uses the status COleDateTime already computes. I return whether the date is valid instead of returning true unconditionally, and I still assign the date so the caller sees the invalid status. I prefer this to checking the raw bit pattern myself, because it also covers other out-of-range values COleDateTime rejects. In the existing round-trip test I fill all the date words with 0xFFFF. The test should pin down that the read returns false and that the date's status is invalid.